The area codes and service constants of the controller protocol (area numbers, FDL function codes, service codes, transfer size limits) are defined privately inside the tool's request-building header. The simulator and the FDL framing tests need the same numbers and keep their own copies of related controller facts, so the two sides can drift apart. I want one shared definition of these protocol constants that both the tool and the simulator use.

Right now this header declares namespace area (kCommand, kRam, kCodeFlash, kDataFlash, kConfig, kControl, kIdText, kRamAnd, kRamOr) and namespace service (kFcSendData 0x63, kFcRequestData 0x6C, kFcDataReply 0x08, kRead/kWrite/kWriteRead, the kMax* limits, kDoubleWriteLimit, kAnyAddressee) right above TPbRequest. Only code that includes this header can see them. The simulator controller keeps its own sizes, FC codes and ID text size, and the FDL framing test cannot check kFcSendData against the FDL function masks without pulling in the tool's port code. I want to move both namespaces unchanged into ControllerServices.h and include it here. That way everything that uses area:: and service:: through this header still compiles as before, and it is one move, not a rewrite of every user.

The values have to stay exactly the same. The simulator side switches to area::kIdTextSize, so that constant has to live in the shared header too, probably next to the area codes. The simulator's own kFcUserError/kFcStatusOk are dropped, so I still need to check where those end up. The framing test should pin down that service::kFcSendData masked with fdl::kFunctionMask equals fdl::kSdaLow, and that kFcRequestData gives fdl::kSrdLow. Both must carry fdl::kRequestBit (0x40), so the service codes and the FDL tables are checked against each other.